When a refreshed DNS record's value is wrapped in CDATA and contains a multi-byte character, such as "<![CDATA[5€]]>", the record list should show the plain text "5€". The existing tests never cover non-ASCII content inside CDATA markers, so this case should be pinned down.

The RefreshRecordListTest case CdataMarkersGoFromLineAndValueOnly already covers several inputs. Markers are stripped from the value, but a name wrapped in CDATA keeps them. When two CDATA sections follow each other, only the first opening and the first closing marker go, giving "a<![CDATA[b]]>". A lowercase opening marker stays while the closing one goes. Every value in these cases is ASCII. The line is "默认", which shows the surrounding data is UTF-8, but nothing checks that stripping copes with a multi-byte character right next to the closing "]]>". If the code measures or slices by something other than bytes, or trims trailing bytes too loosely, the "€" could be cut off or corrupted.

I am adding one more row to the same table rather than writing a separate test. The expectation is name "www", line "默认" and value "5€", with every byte of the euro sign intact. If the stripping code turns out to mishandle it, that code needs fixing as well, and I still need to check it.